The windowless "Replace with..." path has two entry points. One is keyed by ID text and refuses an empty ID with "no block selected". The other takes a block that is already located. Front ends reach blocks by location, so I want the single located-block path, with its behaviour pinned by tests.

Today replaceBlock checks whether request.idText is empty and refuses with StatusText::noBlockSelected(). Otherwise it calls findBlock and forwards to replaceBlockAt. The header says a front end may reach an entry the ID alone does not find, so replaceBlock is probably only a convenience wrapper. I'll remove it, keep replaceBlockAt, rewrite the header comment, and drop the statustexts include, which probably only served it. The fuzz harness will call findBlock itself and pass the result to replaceBlockAt.

The edge case is an empty ID. Without the wrapper, an empty ID goes through findBlock, which probably yields nothing, and replaceBlockAt refuses it as not found. In refusesAndWritesNothing_data I'll rename the "no ID" row to "empty ID text" and expect "Can not find the DMH." instead of "no block selected". The row should still pin that nothing is written.